When a command-line render on POSIX runs past the process's file-size limit, it does not fail the way a full disk does. It should: delete the partial output file and print the reason, as it already does when the disk is full.

Today, a write that exceeds RLIMIT_FSIZE makes the kernel deliver SIGXFSZ. By default that signal kills the process, so the render never gets to clean up its partial file or report why it stopped. If the signal is ignored, the write instead fails with EFBIG. ErrorFromErrno currently maps ENOSPC and EDQUOT to kErrorDiskFull but has no case for EFBIG, so even a surviving render would report something vaguer. I'll add a small POSIX helper that sets SIGXFSZ to SIG_IGN and call it in the command-line entry point before RunCommandLineRender. I'll also map EFBIG to kErrorDiskFull so the existing disk-full path handles the cleanup and the message.

I'm also adding FileSizeLimit, which reads the soft limit with getrlimit. It returns UINT64_MAX when the call fails or the limit is RLIM_INFINITY, so callers can compare sizes against it without special cases. Ignoring the signal is process-wide, but that suits a batch render. A test should set a low RLIMIT_FSIZE, render, and check three things: the process exits normally, the output file is gone, and the disk-full reason is printed. A separate check should confirm that FileSizeLimit returns UINT64_MAX when the limit is unlimited.